The test fixture still refers to form widgets by their old designer-generated names and accessors, such as sbxRollbild with ClientWidth() and ClientHeight(), and Button3. The form now exposes the picture view and the draw button under descriptive, Qt-style names. The fixture needs to follow, so the size-and-scroll checks and the start action keep compiling and stay meaningful.

This fixture has two jobs. ExpectSizedAndScrolled checks that the picture is twice the scroll box's client width and height, and that the horizontal and vertical positions sit at a quarter of the picture size. Start presses Button3. Both go through the old names: form->sbxRollbild->ClientWidth()/ClientHeight() and form->Button3. The form is being moved to meaningful names, and related tests already use form->pictureView->clientWidth()/clientHeight() and form->drawButton. These two references have to move to match, otherwise the fixture will probably stop building.

I only swap the names and keep the checks identical. Twice the client size and the quarter-offset scroll position still hold, so the test keeps pinning down the same behaviour. The HorzPosition, VertPosition and Picture helpers may also reach into the old scroll box, and they still need a look to confirm they have moved to pictureView.